Today the editor can only turn a program's output into Shift-JIS. Nothing reports which character code that output is in. Some callers need that answer for the first part of the output, sometimes before the program has finished writing. The answer should be Shift-JIS, JIS, EUC or UTF-8, using the same rule the conversion already uses. A UTF-8 character split at the end of a partial read must not make otherwise valid UTF-8 output be taken for Shift-JIS. The existing conversion must behave exactly as it does now.

ProgramOutputToSjis first asks IsNonAsciiUtf8 whether the text is strict UTF-8 with at least one character beyond ASCII. If it is not, it lets CMemory's automatic detection convert the text to Shift-JIS. For a multi-byte lead, IsNonAsciiUtf8 rejects the text when fewer bytes remain than the sequence length. That is correct for a finished output, but a buffer cut mid-stream often ends inside a character. So I want a code-reporting entry point that uses the same decision, plus a flag saying whether the output is complete.

I give IsNonAsciiUtf8 a `complete` parameter that defaults to true, so the existing conversion call keeps its exact behaviour. When the input is incomplete and the last character is cut short, the bytes that are present must still fit. The second byte, if there is one, must lie within the lead's secondLow..secondHigh range, which keeps overlong and surrogate checks working on a fragment. Any later bytes must be continuation bytes. If they fit, the text counts as UTF-8. A lone valid lead byte at the very end is therefore accepted, which matches the header promise that a cut-off character still counts.

ProgramOutputCode returns kCodeUtf8 when that test passes. Otherwise it calls CMemory::DetectCode on at most kMaxConverted bytes, so the detection input has the same cap. It passes through JIS, EUC or UTF-8 and maps every other result to Shift-JIS, so callers only ever see those four codes. Tests should cover these cases:
- a UTF-8 text cut after its lead byte and after its second byte, with complete false (UTF-8) and complete true (not UTF-8);
- a cut-off tail whose second byte is out of range;
- JIS and EUC samples;
- plain ASCII and undetectable input, which should fall back to Shift-JIS.